When the item file holds a faction or trigger count below 0, loading does not report it: the item is not flagged as damaged and is not kept out of the game's written shape. Negative counts should be reported on load, with the line, the item and the text shown. The reason is that such a count announces no lines and probably means the line was damaged.

Today the reader only checks whether each count is a number. A "-1" faction or trigger count passes that check and counts as read in the game's shape. For a trigger count, any trigger lines after it are then left for whatever reads next. My plan is to check the parsed value from ItemCountValue and give a damaged note when it is below 0. For the faction count there is nothing to take. For the trigger count, I peek ahead and take each following line that begins as a trigger line, so those lines stay with the item rather than becoming stray lines. The note names how many lines were taken, and the wording differs for 0, 1 and more. The line number of the trigger count has to be captured before those lines are read.

The header comments need updating. The list of damage must now include a faction or trigger count below 0, and the game's shape must say counts of 0 or more. Tests should cover a negative faction count, and a negative trigger count followed by one trigger line, checking that line is named as taken.